The test theDialogFollowsItsGameWhileTheListChanges is flaky. It blocks the save file so the background write fails, then deletes a game. The writer can fail before the delete returns, so the test's assumption that the delete always succeeds is wrong. The test should accept both timings.

In this test I move the save file aside and create a directory named Data.sav in its place, so any write must fail. Then I select row 0, call removeSelected, assert that the result is ok, and check that SpinEdit1 shows "1". The write happens in the background. If the writer has already hit the blocked path when removeSelected returns, the result is not ok and QVERIFY fails. Nothing is wrong with the code under test. It is only a race in the test.

I don't want to force an order between the writer and the delete, because that would mean adding hooks to the production code. Instead, the SpinEdit1 check runs only when removeSelected reports ok, since only then is the delete shown until the write fails. The steps after it stay unconditional: waitForWrites, removing the directory, and renaming the file back. That way cleanup always runs and the later checks still see a settled state.